Today the series recommendations callback for getTolvekSeriesRecommends always receives a string. A caller cannot tell "the list could not be fetched" (network error, bad status, malformed reply) apart from a real series list. The handler should get the series JSON text on success and an explicit "nothing" on failure, and the facade should pass either case through unchanged.

The handler type is a function taking a const std::string reference. The facade wraps the caller's handler in a std::function of that same shape and hands it as a block to the tools class. The tools side probably has to invent some string when a fetch fails, so failure looks like data. I'm changing TolvekSDKSeriesHandler to take a const std::optional<std::string>&, with a comment that an empty optional means the list could not be fetched. The series list code can then deliver std::nullopt on transport errors, non-2xx status, an empty body, a reply that is not an object, or a missing data array. I'm not adding a separate error callback: an optional keeps the existing one-callback API and lets the tools block carry both cases.

The facade's pass lambda should be typed as TolvekSDKSeriesHandler itself, so the block type the tools class extracts stays in step with the public alias. In the facade test, the series vector becomes optional strings. The block is fetched as TolvekSDKSeriesHandler and called once with text and once with std::nullopt. The test then checks that both arrive in order. It keeps checking that nothing happens when the tools class is absent.